The notice that a route's release feedback is left out of the signal module, because its address is above 4095, should appear only once for the same state. When a single route is changed to such a feedback, or a new route with one is defined, the notice appears as it should. The worry is that the next unrelated rewrite of all slots shows the same notice again for nothing new. Users then see it over and over, and a message about a real new problem is easier to miss. The tests should pin this down for both cases.

The data-driven test releaseFeedbackMessageOnlyForNews already checks that the "Fahrstraßen im Signalmodul" box names a route only when its state is new. So far its steps cover four things: typing a release feedback into the desk field of route 1 or 2 and rewriting all slots, an unrelated "refresh", writing the slot of a single route, and loading a new route table. The step "route a" / "route b" only calls SetFSin54660 for an unchanged route. Nothing yet covers a feedback that turns too large through a single-route write, or a route that is newly defined with such a feedback. In those paths the record of what was already reported is probably not updated. A later RefreshFSin54660 would then report the same route again.

I want two new rows. In the first, "route a=5000" gives route 1 the release feedback 5000 and writes only its slot, so route 1 is reported. A following "refresh" must report nothing. In the second, "new route" defines route 3 with T::route and release feedback 6000, and calls NeueFSin54660(2), which must return 0. That reports route 3, and the following "refresh" must again stay silent. Both values are above the 4095 feedback limit, so they are really left out, and using two different values keeps the cases apart.

To support these steps, I parse the number after '=' once, with section('=', 1), and use it for the typed feedbacks too. A "route" step now picks the route from the character after "route ". It sets FSDaten[r].Aufloesen to the new feedback only when a number is given, so plain "route a" keeps its old meaning. The "new route" step gets its own branch. All other steps, including "new table", share the branch that ends in RefreshFSin54660. The explanation above the data function has to describe the new step forms.

If either row fails, the production side needs a look. The per-route write and the new-route path must record the reported state the same way the full rewrite does. The existing rows, such as "left out again after it fitted" and the new-table case, still have to pass.